When I edit a CAN message whose stored identifier is beyond the range its frame format allows (a CANdb file can hold such a value), the dialog shows it cut to the range's end. If I press OK without touching the ID, the message is saved with that clipped value, silently changing my data. An untouched ID should keep its stored value.

In CCanDlgModel::OnOK the model validates and commits whatever c_.id holds. When an existing message (targetMsg_) has an id above c_.idMax, the displayed ID field is clamped to idMax, so c_.id comes back equal to idMax even though the user never changed it. OK then writes idMax over the real identifier. The model cannot tell "user typed the maximum" from "field was clamped", but the case where the original exceeds idMax and c_.id equals idMax is the telltale. So, in edit mode only, when the frame format is unchanged, the original id is above c_.idMax and c_.id equals c_.idMax, I restore c_.id from targetMsg_->id before the duplicate-ID check. That check then runs against the real identifier.

I put this restore in OnOK and do not change the clamping in the view. The clamped display can stay as it is. Restoring at OK keeps the rule in one place. If the frame format changed, the old id has no meaning in the new range, so the clamped value stands. An id that is deliberately changed to some other in-range value also stands. Tests should cover four cases: an over-range id that stays as shown is kept on OK; a changed format keeps idMax; new-message mode is not affected; and the restored id is still checked for duplicates.